The asynchronous estimator has drifted from the synchronous one. Its blink stage is wired up by hand, separately from how the other pipelines are assembled, so the two can quietly diverge. Its worker threads carry no names, which makes profilers, debuggers and crash dumps hard to read when several stages run at once. And a frame failure on the async path is always reported as a generic warning and error, even for routine results such as no usable face. The async estimator should build, name and report its stages and failures the same way as the synchronous path.

Today `production_parts` builds the blink stage as a `SequentialPerSource` over two hand-listed actions: the TFLite blink detector loaded from `folder + "/blink_detector_model"`, followed by a `BlinkValidator` that takes the threshold. The preprocessing pipeline is already moving to shared stage recipes, and the blink detector helper on the synchronous side is going away. So I'll take the blink list from the recipes module as well, passing the folder and the moved threshold. That keeps one definition of "detector then validator". I still need to check that the recipe keeps that order and the same model path.

`start` spawns one thread per worker and each thread just calls `w->run()`, so every stage thread looks identical from outside. I'll loop by index and capture both `w` and `i` by value. Inside the thread body I'll build "zv-stage-" plus the index and call `set_thread_name` before running. Setting the name inside the body, and not around `spawn`, means it applies whether `spawn` is the default `std::thread` factory or one a test injected. The name is short, which probably keeps it under the tight thread-name limits some platforms impose. The existing catch that calls `stop()` when a spawn fails stays as it is.

`process_frame` currently catches only `ZvException`, logs it at warn, and rethrows a fresh `ZvException("Estimation failed.", status)`. The synchronous `PipelineImpl` now separates expected outcomes from real failures: it throws `ExpectedOutcome`, logs those at a level picked by its outcome tracker, and logs the rest at warn. `ExpectedOutcome` probably derives from `ZvException`, so the async catch would swallow it and rethrow a plain exception. That would lose the distinction and warn on every expected outcome. So I'll route the body through the estimator's shared frame-running wrapper instead of open-coding the catch. That helper still needs a look to confirm it keeps the status and the "expected" type. The body itself does not change: it still throws on a missing pipeline and still dumps the record when the current pipeline is not the async one.

Tests should check three things. A stage thread run through an injected `spawn` should see its own index in its thread name. The blink stage should still run detector then validator with the threshold passed through. An expected failure coming out of a frame should keep its status and not be turned into a generic error, while a real failure should still surface with its original status.